Printing a long table is slow. Each number and separator goes to the output stream as its own small write, and a table can have many rows. Output should reach the stream in a few larger writes. The text must stay exactly the same, and a keypress must still stop the table after any line.

Right now ParsedFormat::print writes each piece of an expansion straight to a FILE*, and print_table adds fputs calls for " -> " and the newline. A table therefore costs several small stdio calls per row. I want a collector that gathers text into a fixed 4096-byte buffer and writes it out when the buffer fills, when flush is called, or when it is destroyed. It needs put, put_repeated and put_number, plus an overload of print that takes the collector. I keep the FILE* overload for other callers. Where the format hands off to printf, the collector's stream() flushes first and then returns the FILE*, so the output keeps its order.

In print_table I flush before the BREAK message and after the loop. That way the collector's text always reaches the stream before anything written straight to it. A test should cover an expansion longer than the buffer: four "$2" conversions of the smallest negative subnormal, each over a thousand characters, followed by "%g". This checks that the buffer spills correctly and that the text stays in order around printf.